The benchmark's decode figure for our own archives is unreliable. Each level decodes only once, that run takes about a tenth of a second, and on the shared machine any interference skews the reported time and MB/s. Decode numbers should be stable enough to compare between levels and between builds, and the output line should say how the figure was obtained.

Right now, after compressing at a given level, the code calls decode_all on the archive once, times it with now(), which reads processor time through clock(), and prints that single duration with its MB/s next to the count of entries decoded correctly. Using processor time already avoids most of the noise of a shared machine. Still, a decode of about a tenth of a second is short, and leftover disturbance like cache and scheduler effects is large relative to it. So one sample is noisy.

I'll run the decode a fixed number of times and keep the fastest. The minimum is the right statistic here, because interference only ever adds time, and a mean would fold that back in. Compression takes longer, so I'll leave it as a single timed run. good takes the result of the last decode. Every run decodes the same archive, so it should be the same each time. I'll start it at -1 so it holds a sentinel until the first run. The printed line will name the run count so readers know this is a best-of figure. The loop always runs at least once, so decode can't stay at its 1e9 starting value.